The dialog tests for the numbered-frames and video settings depend on a real, active window: they show the dialog, wait for it to be exposed or to become active, then click OK or type into whatever widget holds focus. On a headless or busy display this is slow and can fail for reasons unrelated to the dialog. The frame-rate test also repeats the same integer checks the count test already covers. The tests should keep pinning down the same behaviour without relying on window activation, and should drop the duplicated cases.

The frame-rate test shows the dialog and waits for it to be exposed. It sets the fps text and clicks the OK button found by IDC_OK. It then compares the recorded messages, dlg.result(), m_nFps and, on refusal, the focus. Its data has six rows: 1, 120, 0, 121, a non-number, and a non-video row. The bounds, the range message and the non-integer message are the same kind of check the count test already makes. The later count test goes further. It waits for the window to become active, asks QApplication for the focused widget, types "1" into it with key clicks, and presses Return. Both tests lean on the window system: the frame-rate test on exposure, and the count test on activation and focus. That part is unreliable on offscreen or loaded displays, and it is not what these tests mean to check.

For the frame rate, I can call dlg.accept() directly on a dialog that is never shown. Accept probably runs the same validation that the OK click triggers, so it should record the range message and leave m_nFps alone when the value is refused. I keep three rows. "120" is accepted at the top bound. "121" is refused with "Please enter an integer between 1 and 120.". A non-video dialog given "121" keeps 25 and records no message, which shows the field is not checked at all there. Lower-bound and non-integer handling stay covered by the count test, which uses the same check, and the comment should say so. Since accept() never closes a visible window here, I drop the comparison on dlg.result(). m_nFps still tells whether the value was taken.

The "opens with the count selected" assertion should stay, but move to where it needs no activation. The widget's own focusWidget() reports the intended focus child even on a hidden dialog. So after an accepted value it should be GetEdit(), and after a refusal GetFpsEdit(). The count's selected text should be "30". I need to confirm that a refusal moves focus to the fps box even when the dialog is not visible, and that the selection is still in place after accept().

In the count test I still show the dialog, because the point is that Return on a bad count keeps it open. But I wait only for exposure, then set focus and text on GetEdit() directly before sending Return. This keeps the out-of-range message and isVisible() checks, and no longer asks whether the window became active.

Other test helpers in the project are probably being trimmed the same way. The export StopAt can look at QApplication::activeModalWidget() instead of scanning all top-level widgets. A small file-reading helper can replace the repeated QFile open-and-read code. Those are separate test files; here I only have to keep MessageRecorder and the dialog accessors as they are.